The startup tests never check what happens when the program runs from Windows' VirtualStore folder. In that case it treats the current folder as its own, cannot find itself there, and should show the "ulUtils" box "CurrentFolder has been changed!?!" and exit without starting the engine. A test should cover this so the check cannot quietly break.

Today every startup test runs a ProgramCopy placed straight in a fresh temp folder, with the current folder left as it is. Nothing covers the path where the program runs from AppData\Local\VirtualStore\Ostrel-Mini while its current folder is somewhere else. To set that up, ProgramCopy needs to accept an optional sub-path to nest the copy under. I make the unique temp folder the root to delete, so the destructor's cleanup loop removes the whole tree and not just the inner folder. I launch Process with current_dir set to copy.dir().parent_path(), so the current folder really differs from the exe's folder.

The test waits for a window titled "ulUtils" and checks that its text matches the message exactly. It dismisses the box and expects an exit code of 0 within kStartTimeout. It also checks that the trace has no "initialize " line, which shows the engine never started. Matching the exact text matters because a different box with the same title would otherwise pass.